The Home key only resets a graph view. In the domain, log and instances windows it does nothing, so a scrolled-down text window cannot be brought back to its top with Home. It should: any open active window should go back to its start on Home, and a closed one should leave Home to the command line. Font loading also looks in too few places. The font should be found from the working directory or from the installed data. When it is missing, the message should also go to the terminal, because without the font the in-window message cannot be read. Finally, the instances window now offers more than the build button, and its actions should be queued in order with typed commands.

Today handleWindowKey special-cases Home with a dynamic_cast to GraphViewWindow. If the active window is an open graph view, it calls resetView and returns. Every other window gets nothing, and the key goes on to handleKey. I will instead ask the window itself through a virtual returnToStart. It returns whether the window handled the key. GraphViewWindow answers by resetting its view, and the scrolling text windows can return to scroll zero. The guard keeps the release check and adds a null check on activeWindow and its shown flag, so a closed window still passes Home to the command line. This is better than adding more casts here, because each window knows what its own start means.

The font is loaded from startupFile alone. I will pass loadFont a list of directories to search, built by fontSearchPlaces: the current working directory first, then the installed data directory next to the running executable, lexically normalised. current_path can fail, so I use the error_code overload and skip that place on error. An empty data path is skipped too. The problem message still goes to session.messages, and it is now also written to stderr with fputs, since invisible text cannot show its own error. loadFont's signature has to change to match, and its message should name the places it tried.

The instances window's callback used to hard-wire runner.submitJob(buildInstancesJob(session)). The runner now takes deferred actions through submitAction, each with a description. Each action builds its long job only when its turn comes, and it may build none at all. So the OIWindow callback forwards the WindowAction and description as they are. The window and its button code need the new callback shape, and the test fixture's InstancesWindow needs a runner that executes each action at once.

A test should press Home on an open, scrolled domain, log and instances window and expect scroll zero. It should then scroll again, close the window, and expect Home to leave the scroll where it was. Another check should confirm that graph windows still reset their view.